The image-file opener only builds on Linux: it unconditionally includes Linux-specific headers and relies on Linux ioctls for the drive-readiness check and for the size of block devices. On macOS or the BSDs the file does not compile, so the whole tool cannot be used there. It should build and work on other POSIX systems too. Regular files should behave exactly as before, and devices should still get a usable size wherever the platform can report one. Linux behaviour should stay unchanged.

Right now the file includes linux/cdrom.h, linux/fs.h and sys/ioctl.h with no guard. DiscIsReady calls ioctl with CDROM_DRIVE_STATUS and treats a negative result as "ready". For anything that is not a regular file, Open gets the length through ioctl with BLKGETSIZE64 and rejects a size above INT64_MAX. None of those names exist off Linux, so the build breaks at the includes. sys/stat.h and unistd.h are plain POSIX and can stay outside any guard.

I'll put the Linux headers behind __linux__. In DiscIsReady only the ioctl and its status check go inside the guard. A non-negative status decides the result as before, and everything else falls through to true, which matches today's "cannot tell, so read it" rule. The fd needs a (void) cast so non-Linux builds do not warn about an unused parameter. For the size I'll pull the lookup into a small helper that returns an optional int64. On Linux it keeps the BLKGETSIZE64 path with the same INT64_MAX bound. Elsewhere it uses lseek to SEEK_END, which works on most block devices without a platform ioctl; BSD's DIOCGMEDIASIZE or Darwin's block-count ioctls would mean more guards for little gain. Open then becomes a short readiness-then-size check. Because the readiness check comes first, DeviceSize is never called when the disc is not ready.

Moving the file offset is harmless only if later reads give an explicit offset or seek first. I still need to check how the read paths use the fd. The optional header also has to be included. For tests, a regular file should still report st_size. On Linux, an unready drive or a failed ioctl should still give an empty ImageFile. A compile of this file on a non-Linux target should pass, and if possible a device's lseek-derived size should be checked.